The main window does not listen for key commands from companion programs, such as Shift+F12 from the stamp-text tool. Commands they send should act as the pressed key does. Tests also need a way to build the window with a real channel, a fake one, or none.

Form1's constructor is about to take an optional KeyCommandChannel pointer, defaulting to none, which main will fill with a UnixKeyCommandChannel. The test harness builds Form1 through start(), which passes the environment, prompter, faces, engine, printer and launcher and nothing else. A window built that way hears no key commands, and tests cannot hand it one. The harness needs to pass a channel of its own. A new key-command test fixture derived from the harness will point it at a real or fake channel before calling start().

I am adding a nullable channel pointer member, nullptr by default, and always passing it through. Existing tests then keep their channel-less behaviour, and a test that wants one only sets the member. I could instead add a parameter to start(), but that would mean changing every caller. The pointer is passed even when it is null. The default argument would do the same now, but passing it keeps the harness honest if that default ever changes. The window must be destroyed before any channel it was given, which is why the new fixture resets m_form in TearDown.